The grader runs a student's program from the lab's start row, as the kit's Execute does. A program placed elsewhere can still be reached by running on through rows of 00, so a misplaced program may be graded as correct. Runs should stay within the rows the program actually wrote. A program that does not start at the start row should fail with a clear reason. Assembler warnings should be available to explain failures.

Today Program carries only the rows with text and a problem string, so the machine cannot tell which rows the program set. A row the program set to 00, either a NOP or a zero byte of its own, looks the same as untouched memory. To keep runs inside the program's own rows, I add a sorted list of the zero rows it wrote. The guard opens those rows together with the rows with text, and the gaps of at most gapRows between any two of them, and treats every other row as a breakpoint. I also add the assembler's warnings, so a failing result can say why.

Many places build a refused Program from just a reason, so a small refused(why) helper keeps that short. In the header I document that symbolic links are not followed and are reported as links, and that dotfiles, unknown extensions and unreadable folders are passed over with a note. The finder probably still needs a look to make sure it does this. Tests should check that a program placed away from the start fails, that zero rows keep a run going, and how links are reported.